Today the measurement-truth tests check known shapes and micrometer frames at a single picture format. Nothing checks that a calibration reads back the length that was typed. The tests also print every row, which buries the ones that fail.

What is wanted is to run the truth checks on every supported picture format at every window size. Calibrations should be checked on their own, so measurement accuracy holds beyond the default format. The test output should show only the rows that miss, plus a summary.

CheckRows currently prints every row and then expects it to be met. The benchmark printer already prints all the rows, so the gtest output just duplicates them. I'll drop the per-row print. The failing row's formatted text still goes out through the EXPECT message. After the loop I'll print one line giving the row count and how many missed. The first test name should say it covers every format as well as every window size.

MicrometerRows used to be pinned at exactly 16 rows. Once it runs across formats, that fixed count no longer holds. The expected count now follows the same structure as the data: for each of PictureFormats(), one calibrated span, plus 4 lengths × 2 sets × WindowSizes(picture).size(). Deriving the count this way keeps the test honest if a format or window size is added. It still catches a row that is silently dropped.

Calibration read-back has a different goal. It is within a relative tolerance, not half a pixel. So CalibrationRows gets its own test, which still goes through CheckRows on each row's met flag. The truth library needs to expose PictureFormats, WindowSizes and CalibrationRows, and the benchmark needs to handle relative rows. The header comment should say that only the missed rows are printed.